Today a transfer run always works on a whole booking file. Each run creates or empties its two target files and then transfers every booking. Some callers want to feed a large booking file in parts, one run per part. Each such run has to pick up the target files where the previous part left off, so the records already written stay intact and only the new part's records follow them. This needs to be possible without duplicating the open, transfer and close sequence. Failures to open a target should still be reported the same way under the debug flag.

Right now OpenFiles opens the booking file and both targets, checks for clashes, and then uses the local timeOpen and costOpen flags to decide whether to print "Zieldatei kann nicht erzeugt werden" along with the reason each target failed. That check is stuck inside OpenFiles, but a run over part of a file opens its targets separately, through the Open overload that takes a count of bytes to keep. So I am lifting the check into TargetsOpen. It asks each OutputFile whether it isOpen() rather than relying on local booleans, and it reports under run.report.debug(). OpenFiles then returns TargetsOpen(run) && bookingsOpen. The early return on TargetsClash still happens first, and TargetsOpen is declared ahead of OpenFiles so its definition can sit right after it.

TransferPart assumes the caller has already opened bookings and restricted it to the part. It opens each target with its path and the number of bytes to keep, from PartTargets. If both targets are open it goes through TransferOpenFiles; if not, the status is kExitFileFailure. Either way it always calls CloseFiles, so the booking file and any target that did open are closed. EndRun is left to the caller, which ends the run once all parts are done. I prefer this to adding a parts mode inside RunTransfer, because the caller controls the part boundaries and the kept lengths. kMaxTerminalIdLength moves to the header so that caller can use it too.

Edge cases: a target shorter than its kept length has to fail instead of being padded with zeros, and the target stream layer now handles that. If one target opens and the other does not, the open one still has to be closed. Tests should check three things. First, a second part appends after the kept bytes. Second, a too-short target gives kExitFileFailure, with the debug message listing only the target that failed. Third, the whole-file path through OpenFiles behaves exactly as before.